The Keys page of the options dialog has three annoyances. The binding list stretches with the page, so its bottom row is often only partly drawn. Under styles such as Fusion, the Func. drop-down opens with every command name at once, running past the dialog and the screen. After Set, nothing in the list is selected, so the new binding can be out of view.

The list should always show a whole number of rows. The drop-down should open only a limited number of rows and scroll. After Set, the new line should be selected and scrolled into view, while the controls keep their contents.

Today the page gives m_listKeys a minimum height of `metrics.lineSpacing() * kListLines` and puts the grid's row stretch on row 0. So the list grows with the dialog. That minimum also ignores the header, the frame and the real row height, which comes from the view's delegate and not from the font's line spacing. The viewport therefore almost never holds a whole number of rows, and the last one is clipped. m_cbFunction already calls setMaxVisibleItems(kListLines). Styles that answer true to SH_ComboBox_Popup ignore that limit and open a menu-like pop-up with every item in it. With the full command list, that pop-up runs off the screen.

For the list, I want a fixed height rather than a better minimum. The height is two frame widths, plus the header's size hint, plus kListLines times the height of one row. I get the row height from sizeHintForRow(0). The page can be built before any bindings exist, so when the list is empty I add a throwaway item, measure it, then take it out and delete it. Heights only settle once style and fonts are applied, so I do this in FitListToLines when the page receives QEvent::Polish, and I call ensurePolished on the list first. A horizontal scroll bar would take height from the viewport and break the arithmetic. The first column is already sized for "Ctrl+Alt+Shift+W", so I turn that scroll bar off. The stretch then moves to an empty row 3 below the function row, so extra space goes under the controls instead of into the list.

For the drop-down, one option is to force Fusion or another style on the whole dialog, but that changes its look. The narrower option is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. Applied only to m_cbFunction, the combo then uses its scrolling list view and respects maxVisibleItems. setStyle does not take ownership, so I parent the style object to the combo box, and it is freed with the widget. Built without a base style, the proxy follows the application's style.

After Set, RefillKeyPage rebuilds the list and clears the selection. When the change was SetEntry, I look up the entry with FindEntry(nFlags, nKey), take the list item at that index, make it current and scroll to it. This probably relies on the list order matching the table order, which RefillKeyPage should confirm. If FindEntry fails, topLevelItem returns null and nothing is selected. I block the list's signals while doing this. Otherwise OnSelChangeKeys would refill the key and function fields from the selection, and the existing behaviour should stay: the function combo ends with no current index, so a second Set does nothing. Delete leaves the selection empty as before.

The header needs the new protected event override and the private FitListToLines. The source needs the QEvent and QProxyStyle includes.

The tests should pin down several things. The list's viewport height must be an exact multiple of one row's visual height, with at least ten rows. They should confirm that the application style does ask for a menu-like pop-up, so the check is meaningful. The opened pop-up should be no taller than about thirteen rows, have a vertical scroll bar with a maximum above zero, and stay within the screen. In the existing Set/Replace/Delete cases, the line Set creates must be the only selected item and lie inside the viewport. After a Delete nothing is selected, and the function combo's current index stays at -1 throughout.